When a board run ends, its record and any front end that shows it name the result only through the exit code's meaning. A board that fails in a step gets the exit code's words, not the failure text that step would have shown. A board the operator stops, or a file that is refused, is named differently depending on the path it took. Each ending should get one name everywhere: the success text, "stopped", the failing step's message, or the file check's own words.

Today ExitCodeOf maps an OperationResult to an exit code by stage. The places that fill a record, such as RunBoard's file-refusal branch and Boards::notServed, set record.result to ExitCodeMeaning of that code. So a transfer that dies in the data stage is recorded with the exit code's wording instead of "Transfer failed!", which is what the step would have said had the device answered. I want one function that decides the result text, next to ExitCodeOf.

The order matters. An interrupted code wins and gives the StoppedResult text. A completed result with a status uses StatusText. A FileRefused ending with a non-empty refusal returns that refusal. An Error ending maps its stage to the matching StatusCode: Connect gives ConnectFailed, Data and ChecksumTable give TransferFailed, and Verify, Erase, Program and Save each get their own failure. FileCheck, PortOpening and Done have no step verdict, so they fall through to ExitCodeMeaning. I write the switch with every enum value and no default, so that a new stage probably draws a compiler warning. The callers in RunBoard and notServed then use this function. Tests should pin down that both a device refusal and a lost device in Data give "Transfer failed!", and that an interruption overrides even a completed status.